The test for renaming a tree node in place (click the selected node, type, press Enter) also reads the operator and last-modified date columns from the test database, before and after. It should not. That ties the test to how the fake database lays out those columns, and it checks the same thing twice, since the test already pins the exact write. The test should state the real behaviour: a plain UPDATE of the description alone, with no transaction and no change registration. It should still cover the tree, focus and pointer afterwards.

Today `etiqueta` takes a snapshot of the row through `base.Fila(clave, columnas)`. The columns are `Gcc_Descripcion`, `Oper_Ult_Modif` and `Fecha_Ult_Modif`. When nothing is written, it checks that the snapshot is the same afterwards. When something is saved, it checks that the description became `guardado` and the rest of the row kept its old text. Those row checks repeat what the test already asserts. In the save branch, `escrituras` must equal exactly one UPDATE string, built from the escaped `guardado` and `clave`, and `Publico::sSQL` must match it. In the no-write branch, `escrituras` must be empty. If the only statement run is that UPDATE, the operator and date columns cannot move. Reading them back probably only tests the fake database, and it makes the test depend on those columns being kept there.

So I drop the snapshot and both comparisons that use it. Everything else stays as it is. That covers the exact-statement check, the filter on `Trans|RegistrarCambio|Mensaje` calls, and the tree checks: the node is selected, it has a non-empty visual rect, and it keeps the focus, the pointer and the unrefilled fields. I also rewrite the leading comment. It now says the UPDATE touches only the description, and no longer promises that operator and dates are untouched as a row-level fact. I should check whether `Fila` is still used elsewhere in the file before deciding whether anything else goes.

The cases stay covered. An empty text still means no writes and no messages, and the node keeps the text "Pasivos". A vanished row still expects the `ERR-ID:7500015` path, and the node disappears. A text containing a quote is still pinned by the doubled-quote escaping in the expected UPDATE. That UPDATE string is what guarantees that only the description changes.